The cache conversion test checks how many runs each converted file splits into, but run splitting is another test's concern. That duplicate check ties the cache test to run-splitting details it does not own. It should check only that the cache holds what the raw reader reads.

Today, HoldsWhatTheRawReaderReads gives each case a `runs` count, default 1 and 2 for the ngspice file. After converting with `plotsAsRuns` set, it asserts that `made.entry->Layout().rows.size()` equals that count. The test already calls ExpectAsRead, which compares the cache against what the raw reader produces. So the run count is checked twice. Here it is pinned through a detail of the layout rows. If the rule for splitting runs changes, this cache test fails even though the cache still matches the reader. The matching test in the other file is being cut back the same way, deferring to Runs.ASweepStoredAsOneColumnSplitsWhereXStartsAgain.

I'll drop the `runs` field, the 2 on the ngspice case, and the rows-size assertion. I'll keep ExpectAsRead and the AlreadyCached check on the second conversion. That leaves this test pinning only that the conversion agrees with the reader and that repeat calls reuse the cache. The ngspice case still goes through `plotsAsRuns`, so its multi-plot path stays covered by the comparison.